Tests check that a checksum file left unchanged is still the same item on disk by comparing raw inode numbers only. Item identity now lives in one shared value with its own matching rule, and this test should check sameness through that rule, without reading inodes directly.

Today the test for an old-format checksum file with different letter case and line ends reads `platform::itemInfo(a.fichier).inode` before verification. It checks that `verifier()` reports `Inchange` and that the bytes are untouched, then compares the inode again. A bare `ino_t` ignores the device and ties the test to one POSIX field. Elsewhere, `ItemInfo`, `PermItem`, `MountMark` and `HeldItem` now carry or take a `platform::ItemIdentity`, so the old `inode` member is probably gone or going, and this test would stop compiling.

I keep the same intent. I read `itemInfo(...).identity` into a `platform::ItemIdentity` and assert `identity.matches(avant)` with `QVERIFY`, the same way the rename and alias tests now do. I don't use `QCOMPARE` on the struct, because equality is defined by `matches`, not by member-wise comparison. The test still pins down that the file was not replaced: same item, same bytes, and the issue stays `Inchange`.